When no printer is listed and the page goes into a PDF file picked in the save dialog, that file does not follow the rules of the other files the program writes. A new PDF always comes out readable by everyone, whatever the umask, so a user with umask 077 gets a world-readable file. A picked name that is a symbolic link is replaced by a plain file instead of being written through to its target. The PDF should follow the same rules as every other written file, and a failed job must still leave any earlier file untouched.

Today `FileOutput` has the printer write its PDF into an owner-only `QTemporaryFile` in the chosen file's folder. `commit` then gives that temporary file the permissions from `final_permissions`. If the target exists, it takes that file's permissions. Otherwise it takes a fixed set: owner and user read-write, group and other read. It then renames the temporary file over the chosen path with `platform::replace_file`. The rename is what makes a failed job leave the old file alone. It is also where both problems come from. The fixed permission set never consults the umask. A rename onto a path that is a symlink replaces the link itself rather than the file it points to. The existing test only checks that `ReadOther` is set, so it asserts the very behaviour I now think is wrong.

The program already has a function that writes files by these rules: `write_file_atomically`. Its header describes it as writing whole or not at all, beside the target and renamed over it once complete. It goes through `QSaveFile`, which is meant to give a new file 0666 less the umask, keep a replaced file's mode, and write through a link. I could patch `final_permissions` to read the umask and resolve links before renaming. That would grow a second copy of rules that `QSaveFile` already carries, and the two would drift. So `commit` will reopen the finished temporary file, read the PDF into memory, and hand it to `write_file_atomically`. One page of PDF is small enough to hold in memory. The temporary file then keeps its default auto-remove, so it disappears instead of being renamed into place.

That needs a `QByteArray` overload of `write_file_atomically` next to the `std::vector<uchar>` one. I'll move the `QSaveFile` body into a private helper taking a pointer and a size, and have both overloads call it. `save_ico` currently carries its own copy of the same `QSaveFile` sequence, so it can simply call the new overload. In the printing file, the `secure_files.h` and `QFileInfo` includes become unused. The comments on `FileOutput` and `print_image` should describe the new rules instead of the rename. A printer's own file format is still written where it was chosen, and `redirect` is unchanged.

There are two new failure points with their own messages: the temporary file cannot be reopened for reading, or the atomic write fails. A failed write still leaves the old file as it was, because `QSaveFile` only commits on success. When the job itself fails, `commit` is presumably never reached, so nothing changes there.

The test of the picked PDF drops the `ReadOther` check and becomes a table run under a scoped umask. It covers a new file under umask 022 giving 0644, a new file under 077 giving 0600, and replacing a 0640 file leaving 0640. The last case is a link to a 0640 file in another folder, written under umask 077: the link must still be a link, and the target must keep 0640. Each case also checks that the written file starts with `%PDF`, and that the folder holds only the chosen name, with no stray temporary files. Counting system entries as well keeps symlinks visible to that check.

While I'm here, the printer path deserves coverage of its messages. A `QPrinter` with a fake engine that reports a printer name, no output file, and renders through a real PDF printer lets me check the sent message "已发送到打印机：测试打印机". With the engine reporting an error after the job, it should read "打印出错：打印机 测试打印机 未能完成打印任务". Pointing the PDF at a missing folder makes the printer unable to start and should give "无法启动打印（打印机 测试打印机 不可用或被占用）". In the sent case, the rendered page must show the first quadrant in place and no extra file should appear.